The app's windows show up on the desktop as a generic program. The taskbar and window switcher do not tie them to the installed desktop entry, and they have no icon. I want each window linked to that entry and showing its icon. I also want the test driver to report this, so a run can confirm the app identity is set.

The driver's event filter watches for Show events on widgets. For each top-level window it reports "driver: shown CLASS title=TITLE", and after each step it reports "driver: step N done". Nothing it prints says whether the application set a desktop file name or a window icon. So the fix in main, which calls setDesktopFileName and setWindowIcon before the main window is built, could regress without anyone noticing. I will report the identity once, just before the first window's "shown" line. By then main has already run the setup. Reporting at each window would only repeat the same line. I use a bool member, identityReported, to limit it to one report.

The output will be "driver: desktop file name=NAME window icon=set", or "none" when QGuiApplication::windowIcon() is null. The header comment documents this format. Because a fromTheme lookup with a resource fallback icon probably never gives a null icon, a test should mainly check that NAME equals the desktop ID. It should also check that "set" appears, and that the line comes before the first "shown" line.